Continuity information is off by default, so the solver misses conclusions it could draw about equations and disequations, such as a root lying between points of opposite sign. It should be on by default, but without slowing down problems where it cannot decide anything narrowing does not already decide.

The flag table sets UseContinuity (flag 15) to false, and its description says "[false]". Today the refinement driver's ReadContinuity always calls ContinuityMarks on the whole constraint. That call only pays off for = and != atoms, where a sign change between points shows a root. For inequalities, narrowing already decides what continuity would, so turning the flag on unconditionally would add cost with no gain.

I am making true the default and changing the description to match. In the driver I compute once, in the Refinement constructor, whether the flag is set and the tree holds an equation. A new HasEquation walker next to Simplify recurses through quantifiers, negations and connectives, and ReadContinuity returns early otherwise. I prefer a one-time whole-tree check to a per-call check, which would repeat the walk on every refinement. Tests should pin down that equation problems can now be proved by continuity, and that inequality-only problems stay unchanged.